The comment on clear_wall_cells quotes figures for frictionless-wall bank cells on the straight example channel that no longer match the matching comment on check_plug_flow_decay. Both comments should state the same figures, measured at the outlet, so readers are not misled about how much clearing wall cells distorts k.

The comment above clear_wall_cells explains why the function returns early for k and epsilon when frictionless_walls() holds. It backs that up with numbers from the straight example channel. It says the bank cells' k stood 26 % above the middle's, and that k decayed at 0.05 to 0.29 of the rate epsilon / (k U). Two things are wrong with that. The comment on check_plug_flow_decay now says "up to 28 %". And the rate as written is odd: plug flow's decay of ln k per unit distance is epsilon / (k U), so calling it "the rate epsilon / (k U)" of k itself mixes the quantities.

I want the text to say "up to 28 % above the middle's at the outlet" and "0.05 to 0.28 of plug flow's rate epsilon / U". The wording should keep matching the other comment. The code does not change. The figures probably come from the plug-flow decay check, so there is nothing new for a test to pin down. I should still check that the stated bounds match what that check reports.